A page that names many frames makes the browser create one child browser per frame name, without limit. A hostile reply with tens of thousands of named frames could do that. Pages that name too many frames should be refused with their own failure message. Repeated names should count once.

Today the document collects every iframe or frame name into frames_ in document order, duplicates included. HeadlessBrowser::present skips names it already holds and creates a new HeadlessBrowser for each new one. Nothing caps how many distinct names there are, so a page can make the browser spawn a child browser per name. The site's pages name at most one frame, so I cap distinct names at kMaxNamedFrames, 32. I make frameNames() return each name once, which lets present drop its own duplicate check. The cap goes in the document build, not in present. That way the page is refused before any frame exists, and the refusal rides the same empty-document path as TooComplex. It needs its own Refusal value, TooManyFrames, so built() can map it to a distinct LoadFailure with its own message.

On the edges: names already seen never count again. The limit refuses only a new name once 32 are held. Unnamed frames are ignored, and a refused document must be empty. A document test should check that 32 names repeated three times pass and come back once each, in order. It should also check that 33 names are refused with no names and no forms. A hostile-reply case through the real browser should end in the new failure with no frame "0" created. That case needs a ManyFrames fault in the test site with a fault count.